Users can't drop individual frames from a timelapse video. Today the only way to keep one bad frame out, such as a photo with a person in front of the lens or a badly exposed shot, is to move or delete the file on disk. We want people to browse the planned frames, see each one before and after processing, and mark frames to leave out. The run should then skip exactly those frames. The job log and the final figures should say how many frames were left out, and how many listed paths named no frame at all.

Right now `SynthesisJob::run_steps` builds its `ChainSettings` inline from the request. It copies stabilize, crop ratio, deflicker and the look-ahead smoothing choice, and sets `kSmoothingRadius`, `kDeflickerWindow` and the fixed camera path. A frame browser that shows "after processing" needs exactly these settings. If it copied the assignments, the preview could drift from what the run really does. So I move the construction into a free function, `chain_settings_of(request)`, declared in the header. The job and the browser then share one source, and the job still attaches its own `on_new_reference` callback afterwards.

For leaving frames out, `plan_images` is the natural place. The plan has already made every other choice there: window, selection, darkness. The user picked frames from what the browser showed, which is the plan's frames. So the hand-made list should apply last and touch only images still planned as `make_frame`. When the request carries a non-empty list, I call `leave_out_by_hand` on the plan and log how many frames it took. If some listed paths matched no frame, I log that count as well. I also set `result_.images_hand_out` to zero only in that case. The optional stays empty otherwise, so the figures line mentions hand-left-out frames only when the user asked for it.

In `run_frame_loop`, a prepared image flagged `hand_out` bumps that counter and continues. The check sits after the open-error throw and before the filtered, selected and dark branch, so these frames are not counted as filtered or dark. Two things still need a look. One is whether the prefetcher sets `hand_out` from the plan. The other is whether it tries to open such images at all, because an unreadable left-out image would still throw first. I also need to check that skipping with `continue` keeps the progress accounting consistent with the other skipped frames. The preview's length line also has to subtract the frames left out by hand, because the plan's `kept` still counts them.

Tests should pin down how paths are matched. Paths with `..` or doubled slashes must name the same image. A listed path that is outside the window or names no image at all counts as a non-frame, and only `make_frame` entries turn into `hand_out`. An empty list must leave the plan untouched. The new catalogue keys need entries in both languages.